The same five-call sequence that builds an empty weak table with a metatable setting __mode is copied in several places. These are the tolua_ubox tables in tolua_open and ensureUbox, and the own-objects table. The copies should become one shared helper so weak tables are built the same way everywhere and are easier to maintain.

Right now ensureUbox and tolua_open each build a value-weak box table by hand: a new table, a second new table as its metatable, the literal "v" pushed and stored under __mode, and then lua_setmetatable. pushOwnObjects in another file does the same with "k". The copies are identical apart from the mode string. Keeping three copies in sync is error-prone, and any new weak cache would add a fourth. I'm adding tolua_newweaktable(L, mode), declared in the shared header next to tolua_typeinfo, that pushes one new weak table. Because the mode arrives as a runtime string, it has to use lua_pushstring instead of lua_pushliteral. I'm keeping it a plain function rather than a macro so that call sites stay readable.

Stack behaviour must match exactly: one table is left on top, so the lua_pushvalue(L, -2) and lua_rawset calls that follow still index correctly. A test should check that the tolua_ubox boxes still have __mode "v" and are collected after a GC cycle, and that the own-objects table still has weak keys.